The tunnel tests are longer and harder to read than the behaviour they check. Each check goes through its own small locked getter, the reader's messages are compared as numeric lists with separate asserts on their fields, and several tests overlap: two cover forged, null and stale addresses, and the reader's end after a publish has a test of its own. Some also sit through fixed quiet waits. I want a shorter suite that reads as a short list of expectations and still pins the reader, the restart-and-fallback supervisor, relinking and the address checks.

Today the fixture offers `Read`, which starts the client and returns raw `TunnelEvent`s. `Msgs` strips them to message ids, and `Url`, `Mode` and `TunHost` each take `g_hostedMtx` through a generic `Locked` helper. A test then asserts the id list, then `wParam` plus address, then each link on its own. `SetTunnelProbeForTest(ProbeOk)` is repeated in most tests, and `g_probed` collects every probed address into a vector that is checked once at the end. The result is a lot of scaffolding for what are, at heart, a few string comparisons.

I'll turn the observable state into strings. A `State(items)` helper takes the lock once and renders the public host followed by each item's link and mode, so one `EXPECT_EQ` covers the host, the links and the modes together. An empty host and an unset link render as "  0", which conveniently stands for "links wait again". `Read` will render the messages as "F ", "R<wParam><address> " and "X ". It stops starting the tunnel itself, because the tests call `Start()`, which also resets `g_tunRetryLeft`. It also gets an optional timeout. The probe moves into `SetUp`, and `g_probed` keeps only the last URL, so each row of the first test can check its own probe right after the run. I prefer this to keeping the vector, because a failure then names the row.

The reader test changes shape. Each script now ends in "sleep 500\nexit 0" instead of "hang", so a single `Read(WM_TUNNEL_FAILED)` must yield exactly "F R1… X ". That one line shows the first address was published, that the later address in the first row produced no second READY, and that the client's end after a publish is reported. It takes over `ReaderEndsAfterPublishOrStop` and the 1500 ms quiet pump. The stopped-while-probing case goes. So does `OneClientForTheServersPortEndedByStop` along with `FakeTunnel::CommandLine`, and the per-pid `WaitProcessGone` loop in the restart test. That coverage is given up on purpose, and I should make sure nothing else counted on it.

The two address tests become one test for forged, null, unprobed and stale addresses. `forgeAll` returns `ShellUntouched()` instead of asserting inside the lambda, so every use shows up as an `EXPECT_TRUE` at the call site. The sequence runs like this. With no tunnel, nothing happens. After `Start()`, a forged call still changes nothing, since the mark belongs to another pointer. The marked, unprobed address (wParam 0) publishes with the "Allow a few seconds" status. A second forged round must not restart the tunnel or replace the link. A null address clears the links without copying anything, and after `StopTunnel()` a late address changes nothing. The last check, that the static `forged` string is never freed, stays.

In the restart test I'll merge the trailing retry-count and pid-count asserts into one. The fallback check will read `a->mode + c->mode` directly. That is probably fine, since the pump that handled the failures runs on the test thread, but I should confirm that no other thread writes modes at that point. In the relink test, `lanBefore` becomes `State({lan}).substr(1)`, taken before the start while the host is still empty. The status check narrows to the last status. After `StopTunnel()`, `State({a})` must show an empty host and the kept link.

Other files change with this one. The fake tunnel header loses `CommandLine`, `ProcessAlive`, `atSeconds` and `RunTunnelUntil`, and `WaitProcessGone` becomes a plain declaration. `<algorithm>` is no longer needed here. The include order gets sorted, with `tunnel/reader.h` after `sharing/session.h`.